A run plan can be turned into strings and read back with RunPlan::toStrings and RunPlan::fromStrings. Today the plan's title is lost when it goes through these strings. The title should be kept, and a plan with no title should be written exactly as it is now.

Right now toStrings writes the count of start args, then the start args, then a flag and text pair for each step, using "-f" for a file step and "-c" for a command step. fromStrings reads those pairs back and returns false on any flag it does not know. Since title is not written anywhere, it is lost on the way through. I'll write the title as a "-t" pair right after the start args, and only when it is not empty, so plans without a title produce the same strings they do now. The title is one more flag and text pair, so it fits the existing pair loop and needs no change to the header count.

When reading, I'll accept "-t" only while plan.steps is still empty, which matches where toStrings puts it. A "-t" that turns up after a step then falls through to the existing check and is rejected. If "-t" appears more than once before any step, the last value wins. Tests should check a round trip with a title, a round trip without one (including that the strings contain no "-t"), and that a "-t" placed after a step makes fromStrings return false. I still need to check that RunPlan actually declares title, and whether other code builds these strings by hand.